Swapping in a freshly loaded response on the audio thread costs more than it needs to. `swapResponses` also re-prepares the outgoing filter, which is only kept until it is released. That is wasted audio-thread time, and the documented contract should match what the swap actually hands back. The duplicated delay-line bookkeeping and the reverb's block-size preparation code should also be consolidated.

Today `swapResponses` exchanges the spectra between the two filters, marks stale entries, then calls `prepareHeads()` on itself and on `other`. Only this filter keeps running. `other` exists to be released once the swap is done. Its `prepareHeads()` call is therefore work spent on the audio thread for a result nobody reads. I will drop that call and rewrite the header comment. It should say that `other` receives the replaced spectra and that its time-domain head is left as it was, so no caller expects a usable filter back. The shape check and the false return when shapes differ stay as they are. A test should swap two same-shaped filters and check that this filter's output uses the new IRs while keeping its input history and queued output. It should also check that a shape mismatch changes neither filter.

While in this file, I see that `computeBlock` and the stepped per-channel path both advance `newest` and recompute `heard` with the same two lines. I will move those into one helper so the two paths cannot drift apart. The helper does exactly what the two copies did. Separately, `FdnReverb` sizes its block work signals and prepares the post filter in both `setFormat` and `setEstimatedBlockSize`. I will move that shared code into one `prepareForBlocks(blockSize)` function.